Mesh node selection takes longer than it should. Outside the near footprint, the code walks down to every level-7 node only to simplify each one without testing it and merge the four children back up, level by level, into the same ancestor. Large stretches of the grid that lie well inside the full footprint and away from the near footprint pay for this pointless descent. The selection result must stay exactly the same, but this work should be avoided so that selection scales with the detailed area, not the whole grid.

Today Descend visits each child. At kMaxLevel it simplifies the node without a test when OverlapFraction with the near footprint is below 0.2: the mask gets InBetween, simplified is set to 1, and the leaf is marked pending. Above that level it recurses, and once all four children come back simplified and merged, the parent becomes a pending leaf too. So for a node that does not intersect the near footprint at all, every level-7 descendant has zero overlap and gets simplified. If every descendant is also kept, meaning it lies inside the grid bounds and the full footprint, the merges cascade all the way up. The result equals the node itself with the InBetween mask and simplified set. I can find that out from the node's rectangle alone and skip the subtree.

The condition has to be conservative. The near test uses strict inequalities, so a node that only shares an edge counts as not touching. That matches zero overlap, but I still need to confirm that OverlapFraction really gives 0 for an edge-only contact. Kept-ness needs lastRow < rows-1 and lastColumn < columns-1, plus containment in the full footprint. I should check that these match the keep test used for children, because if a descendant could be dropped, the parent would never merge. I apply the shortcut only below kMaxLevel, so level-7 nodes keep their original path. A test should compare selections with and without the shortcut across footprints near the grid edges and near boundaries, and the output must be identical.